Starting values for several controls are kept in more than one place. The thumbnail zoom slider and the output quality slider each hardcode a number in the widget code, separate from the shipped default settings. The options panel shows its shipped defaults only because the main window remembers to apply them after building it. These copies can drift apart, and any other place that builds the panel gets whatever the widgets happen to start with. Every control should start from the shipped defaults, and the panel should show them on its own. The touched sources should also follow the project's include order and narrower line width.

Right now the MainWindow constructor builds the zoom UnitSlider and sets it to 0.5f. OutputControls sets its quality slider to 0.85f. Near the end of its constructor, MainWindow calls m_options->applySettings(shippedSettings()) under the comment "Until settings are loaded the controls hold the shipped defaults." So the shipped defaults live in one table, but two sliders carry their own literals. The panel's correct starting state also depends on its owner making that extra call.

The fix is to have one source of truth. OptionsPanel should apply shippedSettings() to itself in its own constructor. That makes the panel correct as soon as it exists, with no help from outside. Once it does that, the 0.85f in OutputControls does nothing, because applySettings overwrites it, and keeping it only invites drift. The call has to go after m_bindings is assembled from the title, logo, watermark, copyright and output bindings. applySettings probably works through those bindings, so calling it any earlier would leave some controls untouched. The old comment moves with the call. MainWindow then drops its own call, since applying the defaults twice gains nothing.

The zoom slider is not part of the options panel, so applySettings does not reach it. I could keep a literal there, but that is the same duplication again. Instead I read the zoom from the shipped settings with shippedSettings().fraction(Setting::Zoom). I still need to confirm that the Zoom row and the fraction accessor exist in the settings table with the value the old literal expressed. If they don't, they have to be added alongside. I also need to check whether applyZoom runs at startup or only on valueMoved. If it only runs on valueMoved, the browser's first thumbnail size still comes from somewhere else, and that place should agree with the shipped value.

Removing the 0.85f also changes what the quality label shows. The qualityValue text is probably refreshed when the slider changes, so I should check that applySettings triggers that refresh. Otherwise the label could sit empty until the user moves the slider. If the shipped quality differs from 0.85, the visible default changes, and that is the intended effect, because the shipped table is the authority.

While these files are open, I'm bringing them in line with the project's formatting: includes sorted alphabetically, with subdirectory headers such as batch/InputFiles.h after the plain ones, and long expressions rewrapped to the narrower width. The same pass applies to the other sources touched together with these, so it stays a layout-only change.

A test should construct an OptionsPanel on its own and check that reading its settings back gives shippedSettings(). That pins down that the panel no longer needs its owner's help. It should also check that the main window's zoom slider starts at the shipped zoom fraction, and that the quality label shows a value as soon as the panel is built.